When a loop is rendered from a kit, a region whose start lies before the kit's first frame should play nothing. Today it plays the kit's audio from frame 0 onward, a fixed number of frames late, so a hit on it produces sound that was never part of that region. The whole loop should stay silent for such a region, wherever it is hit.

The current render handles a region that starts before frame 0 in an odd way, going by the existing `RegionsAtTheEdgesOfTheKit` expectation. Rendering `Hit(42, 0)` gives silence at frame 0 and kit frame 0 (0.5) at frame 1000 of the loop. The renderer probably writes silence for the part of the region before the kit and then reads real kit frames once it reaches frame 0. The result is the kit's opening audio, shifted in time, and nobody asked for it. I don't want to clamp the start to 0 either: that still plays audio that isn't what the region describes. The consistent rule is that a region whose first frame is not in the kit renders nothing at all, much as region 41 already stays silent.

The test should pin down that no kit audio escapes anywhere in the output. I'll hit region 42 twice, at tick 0 and at tick 960, so a second placement mid-loop is covered too. I'll assert the render is `ok`, scan every frame up to `r.frames` for the peak absolute value, and expect it to be exactly 0. That needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. The region-41 check stays as it is.